Several POSIX platform sources each carry their own hand-written file-descriptor owner, or manage a raw int with a manual close in a destructor. These copies have already drifted apart: one has release(), another has open() and reset(). The wanted outcome is a single shared descriptor-owning type, so close-on-destruction and move behaviour are defined once and consistent everywhere.

In this file, a local Fd class sits in an anonymous namespace. It is move-only and closes in reset(), and it offers get(), open() and reset(). Another source has its own Fd with get() and release() and a default constructor taking -1. The authenticode FileSource and TcpStream::State each hold a bare int and close it in a destructor. These are the same idea written four times with slightly different surfaces. I am moving it into one shared header, platform/posix/fd.h, in the posix namespace. Then each file with a local Fd can say "using posix::Fd;" and its existing call sites compile without change. That is why the local name stays and the callers are not rewritten.

The shared type has to be a superset of the local ones: default construction to -1, explicit construction from an int, move construction and move assignment that close any held descriptor, and get(), open(), reset() and release(). With that, FileSource can default its move constructor, and TcpStream::State can drop its destructor. Tests should check that a moved-from Fd does not close the descriptor, that move-assignment closes the old one, and that release() hands back ownership without closing.